Showing the generated output in the grid is slow today. The records are gone over once to produce the text lines, and then again so that each line can be split back into cells for the grid. I want one pass over the records to give both the lines and the grid cells, in the same order, and I want to be able to stop it partway. Large inputs should preview faster and stay cancellable.

Right now GerarLinhasDoPlano hands each built line to a receptor, and nothing else. The grid is filled separately: prepararSaidaExcel drives PreencherGradeSaida from a field generator, which probably means running the masks over the records a second time. The values are already in hand when montar builds a line, so I'll let MontadorLinha also append that line's grid cells to a byte buffer, recording each cell's end offset. A grid cell is the bare value, with no outer double quotes and no doubling inside. An apostrophe delimiter stays on, because the line writes it that way. Header rows stay bare.

I'm not reusing campos for this. It clears and fills one string per field, and it treats quote-stripping as an option. Packing the cells into one shared buffer per block avoids allocating per cell and keeps each worker's output beside its lines. GerarSaidaDoPlano then hands out lines and cells together, in order, and stops handing on when parada is set. Tests should check the cell text for double-quote, apostrophe and no-delimiter cases, that header rows stay bare, that lines and cells come out aligned across blocks, and that a stop hands nothing further on.